Parsing a large received data set out of an in-memory buffer holds every input byte until the parse is over, even after long values have been copied into the data set. For big studies the input and the parsed copy sit in memory together, so peak memory roughly doubles. The caller should be able to parse the body of a data set in whatever transfer syntax the state names, and learn as it goes which leading part of the input will not be read again, so it can release that part early. Nothing else about parsing should change.

Today the parser's input is a ParseInput with the bytes, the file size and an optional readBeyond callback. The public body readers are one per syntax: ReadImplicitLEDataSet, ReadExplicitLEDataSet and ReadExplicitBEDataSet, each going through readBodyOrFail with a fixed reader. The caller has no signal about progress, so it has to keep the whole buffer alive until the call returns.

I'll give ParseInput a fourth member, a callback taking an end offset. The reader calls it as long values are copied out, meaning input before that end is not read again. A native pixel value is the exception: it is probably kept as a view into the input rather than copied, so those bytes must not be reported as free. ParseInput is brace-initialised, so every aggregate initialiser gets the extra empty member spelled out: wholeBuffer, loadFromHead, where the pread lambda is readBeyond, and ParseDicomHead. Empty stays the default, so existing callers see no change. The reader code that actually calls the callback still has to be written and checked.

I won't add a fourth syntax-specific wrapper. The new entry point takes the callback, builds the input from wholeBuffer, sets the callback and calls reader::readBody, which picks the reader from state.TransferSyntax and fails on any other code. That way the caller does not have to switch on syntax itself. It uses the default DcmParseOptions maxSequenceDepth and returns -1 on DcmError or bad_alloc, like the other wrappers.

Tests should pin down three things. The reported ends never decrease and never pass a byte that is read later. Native pixel data is not reported. An unsupported syntax returns -1. Parsed results should also match the per-syntax readers byte for byte.